The chatter dimmer, like other dim and shade layers, builds its own window-covering layer from the visible rect by hand. The result is repeated fiddly sizing and placement code. Every dim layer should cover the whole shown window, including the bands beside the design frame on wider desktops, in one consistent way.

Today showDimmer in KVChatterManager reads CCDirector's getVisibleRect. It creates a CCLayerColor of that size with a 150-alpha black, sets the anchor to the lower-left, positions it at the rect's origin, and then adds it to the running scene under kDimmerTag. The pause scene's backdrop and the pop-up shade do the same thing almost line for line. Each copy is one more place where the anchor or origin handling can slip.

CCLayerColor::createCoveringWindow already exists. I'm moving its sizing into a coverWindow method that places the layer by its anchor when the layer is relative-anchored and by its lower-left corner otherwise. With that in place, the dimmer shrinks to a single call plus the add, and the nullptr check stays. The pause backdrop and pop-up shade get the same swap, and the loading layers drop their own sizing. A test should pin down that a dimmer or backdrop on a wide-desktop window leaves no band of the window uncovered.